ringward-check cannot yet tell whether two paths name the same file when the file goes by links, aliases or short names, and it has no way to write a file beside the real one and then put it in place whole. The shared Windows header it builds against, both natively and under the simulation, lacks what this needs. The same header also cannot express a few things the program now has to handle: a telephony line that is removed or asks to be reinitialised, seeking within a sound file, and a window-owned timer, which its comments still rule out.

This header declares the slice of Win32 that ringward-check and the simulation share. For files it has only name-based calls like GetFileAttributesExA and GetCurrentDirectoryA, plus the named file mapping. That rules out two needs. The program cannot compare identities, since two spellings of one file return the same attributes but say nothing about whether they are one object. And it cannot replace a file whole, since nothing lets it move a finished temporary over the target.

The fix that fits Windows is to open the file by handle and read its volume serial number and file index. I'll declare CreateFileA, GetFileInformationByHandle, ReadFile, MoveFileExA and DeleteFileA with the real signatures, the BY_HANDLE_FILE_INFORMATION struct, and only the access, share, disposition and flag constants the program uses. I could instead try to canonicalise paths, but links and short names defeat that, so asking the file system is the honest route. The program never passes an OVERLAPPED, so LPOVERLAPPED can be a pointer to an incomplete struct. CloseHandle belongs with these and gets a comment saying it closes any kernel object, the mapping included. I still need to check that it isn't declared a second time elsewhere in the header. SECURITY_ATTRIBUTES and INVALID_HANDLE_VALUE already sit right there. So I'll move the named-objects comment down so it stays directly above the mapping constants, and put the file section between them.

The comment must state what the simulation does and does not model. It opens real files. Share modes are ignored. Like fopen, it opens only regular files, and folders only with FILE_FLAG_BACKUP_SEMANTICS. Access 0 opens a file for its information only, which is exactly what the identity check wants. Three error codes are new: ERROR_FILE_EXISTS for CREATE_NEW on an existing file, ERROR_NOT_SAME_DEVICE for a move across volumes, and ERROR_INVALID_FUNCTION, probably for an operation the simulation does not support. While I'm in the error list, ERROR_ALREADY_EXISTS moves up next to its numeric neighbours.

Other needs come along with this. The line service now tracks absent devices and a pending reinit, so the program has to recognise LINEDEVSTATE_REINIT (0x00040000) and LINEDEVSTATE_REMOVED (0x01000000). It also needs mmioSeek to reposition within a wave file, with the origins given as SEEK_SET, SEEK_CUR and SEEK_END. The console-thread comment currently says the simulation keeps thread timers only, with no window. The program now uses a window's timer, so that claim has to go. I need to confirm that the simulation's SetTimer really accepts a window before I drop the sentence.

There are edge cases to watch. The struct is packed with FILETIMEs that are pairs of DWORDs, so it has no padding on either word size. Opening a folder without the backup flag must fail, as it does on Windows. MoveFileExA without MOVEFILE_REPLACE_EXISTING must refuse to overwrite. MOVEFILE_WRITE_THROUGH should be accepted even if the simulation can do little more than flush. The simulation's implementations of these functions have to be written alongside this; they probably belong to the platform's file layer.

A test should pin the layout with static asserts. ftLastWriteTime sits at 20, dwVolumeSerialNumber at 28, nNumberOfLinks at 40, nFileIndexLow at 48, and the whole struct is 52 bytes. Beyond layout, the simulation should show the behaviour. A file reached through a hard link or another spelling reports the same serial and index. CREATE_NEW on an existing file fails with ERROR_FILE_EXISTS. A replace-move leaves the new contents under the old name. A zero-access open of a folder fails without the backup flag and succeeds with it.